Every guide picture load currently counts as work a screen waits for, even when the view it fills is not on screen. That includes a cell made for a row out of view and put aside for reuse, or a page not shown yet. These loads hold up answers to "is the screen ready?" for no reason. Only loads for views that are actually visible should count. The others should still run, just without holding anyone's answer.

Right now GuidePictures::load always starts its work with ScreenWork::begin(ScreenWork::kPicture), and that work lives until the picture is shown or dropped. Every load therefore holds the screen's work open, whether or not its target is visible. Table views make cells for rows outside the view and keep them for reuse, and pages can be built before they show, so those loads keep screens "busy". GuidePictures cannot tell from the target alone, because the target is a `shared_ptr<const void>`. So I will have load take an OnScreen predicate and pass it to ScreenWork::begin, which then asks it on the main thread. The ScreenWork side of that probably needs a look or a change too.

Most callers fill a UIView, so I'll give them a static helper, inWindow(view). It holds a weak_ptr and answers true only while the view still exists and has a window. A view that has gone reads as not on screen. loadInto passes inWindow(view). HeaderPictures has to keep its target as a UIView, so it can hand the profile view, or else the background, to inWindow. Tests should pin down three cases. A load into a windowless view does not hold ScreenWork, yet its `show` still runs. A load into a view in a window does hold it. A freed view counts as off screen.